Install-control messages from the store (pause, resume, stop) are handed to the handler threads like any other message, so they run side by side. A pause takes a while to act, and a stop waits for the job to end. A resume sent right after a pause can therefore act first and leave the install paused, and a pause after a stop can act on a job that is still stopping. Messages like these need to run one at a time, in the order they arrived. Other messages must keep running meanwhile, even when the pool is busy or full.

Today HandlerThreads runs launched work on up to a fixed number of threads, with a queue behind them. A full queue drops its oldest work with a log line, and Stop drops what is queued and refuses later launches. Nothing keeps order, so two control packets that arrive back to back race each other. I want a strand inside HandlerThreads, reached through a LaunchInOrder call. It runs its work one item at a time, in launch order, on a thread of its own beyond the limit, so that a pool tied up by slow handlers never holds it back. The message handler then gets a way to register a message id as in-order and dispatch it there.

The code suggests two other fixes. One is a second HandlerThreads with a limit of one. That splits the bookkeeping: owners would have to wait for, stop and count two objects, and running() and queued() would no longer describe all handler work. The other is a mutex inside the control handler. That keeps each waiting packet parked on a pool thread, and it does not promise arrival order either. Keeping the strand inside the same object lets running(), queued(), WaitIdle and Stop cover it with no extra work for callers.

The test should pin down the edges. With a limit of 1 and the pool thread blocked, strand work must still start. While it runs, running() must read 2, and the five items behind it must show in queued(). Once released, they must run as 0 through 4. WaitIdle must stay false while the pool thread is still busy. After Stop, a later in-order launch must be refused and work still queued on the strand must never run. The item already running must finish, with WaitIdle false until it does and true after. I also want dispatch tests for in-order registration, and a host-level burst of pause and resume that ends with the install still running.